The clipboard tests cover copying values and the Distribution chart from the main window's right-click menu, but nothing checks that the same menu opens the History window. Nothing checks that runs copy out of it for another program either. I want a test driven through the real X server: pick "Show History", select runs with the keyboard or the mouse, press Ctrl+C, and read back a header plus one full row per selected run, newest first, with every value. The test must never read or write the user's own history file.

Today the clipboard fixture derives from ManagedWindowTest. That base builds a TambrelSession with an empty History::Opener, which means the whole program runs without a history file. The existing menu test expects exactly two items, "Copy Values" and "Show Distribution". With a "Show History" item now last in the menu, that expectation needs a third entry. A new test should then drive the item the way a user would.

For the history, I want the test to use a real file that it owns and not the user's. I'll give ManagedWindowTest a virtual HistoryOpener that returns an empty opener by default, so other tests keep their history in memory. The clipboard fixture overrides it with HistoryFileOpener pointed at "tambrel/history.sqlite3" inside a QTemporaryDir member. That runs the session on the real storage path while keeping the user's file out of it. The path has a subfolder in it, so the opener probably has to create the folder; I still need to check that. I also need to confirm that session_->HistoryWindow() exists and returns the frmHistory the menu item opened.

The test rolls two runs. The first is three d6; the second is twenty-five d20, deliberately more than the 20 values a row displays. I capture each grid's values as the History copy should list them. A small helper does this: it walks lblNum from index 1 up to, but not including, Fields().intNextLabel, and joins the captions with ", ". The oversized run is the key edge case, because the copy has to carry every value and not the truncated text the table shows.

Keys sent with xdotool land where the X server has the focus, and that follows the window manager, not Qt alone. Waiting for Qt to report the window active is therefore not enough. I also wait until xdotool getwindowfocus reports the History window's id, otherwise the keystrokes could go to the main window. Before each copy I put a sentinel text on the clipboard and wait for it to change. That way a copy that produced nothing fails with a clear message instead of a confusing comparison against stale text.

The assertions pin down the exact format. First comes a header, "Time\tSides\tValues\tSum\tAverage\tResults". After it, each row has six tab-separated cells. The time has to match YYYY-MM-DD HH:MM:SS, since it can't be predicted. Then come the sides, the count, the sum, the average to two decimals, and all the values joined by ", ". I compute the sum and average from the captured values rather than hard-coding them, because the rolls are random. Ctrl+A then Ctrl+C must give three lines in order: the header, the d20 run, then the d6 run, so newest first.

The second half checks a partial selection made with the mouse. I map the centre of row 1's visual rect in tblRuns from the viewport to window coordinates. Then a single xdotool call moves the pointer there with --window, clicks, and sends Ctrl+C with --clearmodifiers. The result must be only the header and the older d6 run. That shows the copy respects the selection rather than always copying everything, and that the click reached the row through the real server.